Every end-to-end test that runs the program against the simulated detector repeats the same setup: create the unit, check that its pseudo-terminal opened, point the program at it, and start it. If the program fails to start, the test only finds out later through a timeout. I want that pairing set up and started in one step that the test checks directly, so a failed start is reported where it happens. The dialog test that checks reported values also opens dialogs too early, before the program allows settings dialogs, and it should wait until the dialogs can open.

Right now each wire test builds a `SimulatedDetector`, sometimes from a `SimConfig`, checks `sim.open()` with `QVERIFY`, builds a `ProgramFixture` from `sim.slavePath()`, and calls `program.start()`, sometimes with arguments. The same four lines appear in the dialog tests, the recovery tests, the accessibility tests and the exchange tests. `program.start()` returns no result, so if the program does not come up, the test keeps going and fails later on a `QTRY_...` timeout, far from the real cause.

I'll put the unit and the program into one object that owns both. It takes the same optional `SimConfig`, and its `start()`, with optional arguments, returns whether everything came up. Each test can then wrap that call in `QVERIFY`. Tests still need both parts: they read `sim.requests()`, change `sim.state()`, call `sim.setSilent()` and `program.readFile()` / `program.alarm()`. So I'll expose them as public members `sim` and `program` rather than hide them behind forwarding calls. A fixture that hid them would need a new method for every small thing a test does with either part. I considered giving `ProgramFixture` a constructor that makes its own unit, but it is also used without a unit (the accessibility file still includes it), so a separate type is cleaner.

One edge case shapes the design. `unitLeftAtTheWorkingSpeed` sets `sim.state().baud` before the program starts, to play a unit left at another speed. So `sim` must exist and its state must be writable before `start()`, and whatever opens the pseudo-terminal must keep that state. I still need to check whether opening in the constructor or inside `start()` matters for that. The path logged in `LOG_ATTEMPT` must still be the unit's `slavePath()`. Destruction order probably matters too: the program should stop before the terminal it uses goes away. I'll declare the members with that in mind. Files that no longer use `SimulatedDetector` directly can drop its include. Files that still use it, such as the recovery tests, keep it.

While moving `reportedValuesShow` over, I noticed a timing problem. The letter, speed and address labels fill in with the identification, before the speed switch. At that point the program does not yet allow settings dialogs. The test waits only for `stSkor` text and then clicks the openers, so it can get ahead of the program. Before opening any dialog, I'll wait, up to the same 15000 ms, for `polling() && fmMain->SettingDialogsAllowed()`, with a comment explaining why.

The tests should stay the same in substance: request counts, codes, parameters, speeds and log contents are all compared as before, now through `rig.sim` and `rig.program`. The new guarantee is that a failed start is reported at the `QVERIFY(rig.start())` line. The dialog test should also show, without depending on timing, that each dialog opens on the value the unit reported, once dialogs are allowed.